There is no end-to-end check that a crash in the running program is still reported once the lobby is up. By then the web engine, toolkit and sound system have all started, and any of them may have replaced the crash handlers. Varnet should then still die of the original signal and leave exactly one dump in the user-data folder's dumps directory. If it does not, crashes that happen in ordinary use would be lost without anyone noticing. An end-to-end test should cover this.

The program tests already drive Varnet from the login dialog into the lobby as a guest, and a lower-level services test covers a crash after a library resets the handlers. What nothing pins down yet is the full program after the web engine has loaded the home page. That is the point where the third-party libraries have had their chance to install their own handlers. The program re-checks its handlers periodically, and the comment I'm writing says within two seconds of any change. So the test waits three seconds after the home page loads before it sends the signal.

The new test follows the existing guest-lobby test. It starts the room service and the web service, writes the user ini into a temp data folder, and builds an install. It starts the program with VARNET_FAULTNOTE_ANSWER set to "no", so the reporter prompt does not try to send anything. It clicks the anonymous-user button and waits for the lobby title and then for HomePageLoaded. Then it sends SIGSEGV to the pid with kill.

The test checks three things. The process exits within 30 seconds. The exit status shows it was signalled with SIGSEGV, which means the handler re-raised the signal rather than calling exit. Exactly one file whose name contains "_Varnet.dmp" sits under data/dumps. Counting exactly one guards against both a missing dump and a second dump written by a nested handler. Afterwards the test removes the data and install folders. The reporter itself is covered by the services test, so this one only checks the dump and the signal.